With a Western fixed font whose widest character is no wider than its normal characters, the list view makes each cell half a character wide, so text overlaps and columns misalign. A cell should stay half the widest character but never be narrower than a normal single-width character.

Right now CellMetricsFromFont takes only the maximum character width and the height. It makes the cell half the maximum width and lifts it to at least 1. That rule suits a Japanese font, where the widest glyph is a double-byte character taking two cells. A Western font whose widest glyph is the narrow one, for example widest 10, gets 5-pixel cells. Every character then spills into its neighbour's cell. The console's ApplyFont has the same halving written out separately, so I want one shared rule. CellWidthFor in library/cell_width.h will be used by both. It takes the maximum width and a single-width advance, with 0 meaning unknown.

I'm adding the advance as a middle parameter. FontMeasure gains narrowAdvance, and the list view's ApplyFont passes it through. CellWidthFor already guarantees a width of at least 1, so the local charWidth clamp goes away and only the line-height clamp stays. The header comment needs updating. Tests should pin these cases: 16/8 gives 8, 21/8 gives 10, 10/10 gives 10 and not 5, 10/0 falls back to 5, and the degenerate 1/0/0 still comes out 1 by 1.